`write --repeat` has its own loop for writing one microphone after another, and it behaves differently from a production line. Its per-microphone JSON lines and the final summary are built by hand. Its Ctrl+C handling is not the fleet's, and the log lines of microphones still in progress are not looked after. Keeping two paths means they drift apart.

The wanted behaviour: `--repeat` goes through the same run as a production line on a single port, with the same results and summary. It should still ask for the next microphone (Enter, or q to stop) and still offer labels via `--ask-label`. The help text should say this.

Today `RunWrite` sends a multi-port or continuous write to `RunFleet`. A `--repeat` write instead goes through the local `RunRepeatedWrite`. That function loops over microphone numbers and asks for a label when `askLabel` is set, or otherwise asks "Connect the next microphone..." after each write. It calls `RunTransfer` with a `job.Write()` lambda. It counts written and failed microphones and keeps failure over a later non-failure exit code unless the run was interrupted. It builds its own JSON entry per microphone and its own summary object with `microphones`, `written` and `failed`, and prints "N of M microphones written". This duplicates what the production run already does for fleets, with its own wording and its own interrupt behaviour.

The underlying cause is that the fleet runner did not cover sequential units on one port, so a second loop grew next to it. Now the outcome type is moving to a `CMicRecord`: `CTransferOutcome` holds `record` instead of loose `jobSentence`, `cause`, `model` and similar strings. Keeping the hand-built JSON here would mean porting it to the new record too. The cleaner route is to delete `RunRepeatedWrite` and route `command.repeat` into `RunFleet`, passing `std::vector<std::string>{command.port}` when the target is not a fleet. The fleet side gains `NextMicrophone`. It asks the label question whenever `askLabel` is set, including before the first microphone. Without labels it asks nothing before the first, then asks before each later one, and stops on EOF or an answer starting with q or Q. That matches the old prompting order. The fleet side also holds a trace keeper so `--trace` works with one port. I do not keep a thin wrapper around the old loop, because then two interrupt paths and two summary formats would remain.

The decision to write moves with this. The old code asked `Confirm` before entering the repeat loop. Now the repeat branch leaves `RunWrite` before `TransferOptionsOf` and `Confirm` are reached. Whether the fleet path confirms the same way still needs a look. The `CliExit` aggregation also becomes whatever the fleet reports, and that needs checking against the old rule that interruption wins.

Elsewhere in this file, the job callbacks now return `std::optional<CMicRecord>`. In `WriteWithChanges`, a failed `ReadPresent` fills a `CMicRecord failure` and returns it. A refused confirmation returns `std::nullopt`. Previously the code cleared `outcome.message` to say nothing was written. The comment about no sentence beyond the refusal stays with the early return. The plain write lambda wraps `job.Write()` in the optional explicitly, so the lambda's return type matches. The include moves from `link/TransferLog.h` to `job/TransferLog.h`, following the split in which `TransferLog`, `ProductionRun` and `ProgrammingJob` now live under `job/`. The comment on `RunFleet` and the help text are updated to describe repeat as one more form of the production line. The help text names Enter or q, one result line per microphone, the production-line summary, and Ctrl+C stopping the transfer in progress at its next step.

The edge cases I care about are these. An empty `command.port` when repeating without a port needs checking, to see how the fleet opens it. An immediate q or EOF should produce zero microphones and a summary. A label prompt refused before the first microphone should end the run cleanly. A second Ctrl+C should now write pending log lines before exiting.

Tests should pin down the prompt sequence with and without `--ask-label` using scripted stdin. They should check that repeat JSON output is the fleet's per-unit lines plus its summary. They should check the exit code when one unit fails and a later one succeeds, and when the run is interrupted. For `--changes`, they should check that refusing the confirmation reports no job sentence, and that a failed read still yields a record.